When --fix-config cannot fix the configuration file, the diagnostic's final problem summary can list the same failure twice: once as the generic "--fix-config could not …" line and again as the specific config problem the report already names. I want the generic --fix-config problem recorded only when the configuration report has not already named a problem, so the summary stays short and not redundant.

In main, each failing --fix-config branch prints a Say line explaining why and then calls Problem right away. The three cases are: a path that is not a regular file or is too large, a create or correct that did not take, and no usable path at all. After that, ReportConfig(c) runs on the same (possibly updated) Config and very likely calls Problem for the underlying condition itself, such as an unreadable, missing or oversized file. So the user gets two problem entries for one cause. I want to defer the generic message. Each branch stores its text in a local string instead of recording it. I note the size of g_problems before ReportConfig and record the deferred text only if ReportConfig added nothing. The Say lines stay where they are, so the explanation still prints at the same moment.

I prefer this to suppressing specific problems inside ReportConfig, because that report is shared with runs that are not fixing anything and should not need to know about --fix-config. Comparing counts depends on g_problems being only appended to during ReportConfig. That probably holds, but I should check. A test should cover three things: a non-regular or too-large path with --fix-config gives exactly one problem entry; a write failure where ReportConfig reports nothing still gives the generic entry; and a run with no usable path gives the generic entry.